When a wide shadow's shape is drawn onto cells at a device scale, curves come out flattened too coarsely, and pens and outlines lose fineness. Shadows drawn this way should be as finely flattened and stroked, in the picture's own pixels, as any other picture.

cairo measures its tolerance in the surface's own pixels. On an ordinary picture that is the picture's pixels. A wide shadow's shape, though, is drawn onto cells, a surface at a device scale. There the same tolerance stands for a coarser error in the picture's pixels, so curves in that shape are flattened less finely than elsewhere. I am declaring a helper in this detail header, matchTolerance, that sets the tolerance of a cairo_t so it matches the picture's pixels whatever the device scale. I am also declaring setSource, which sets a colour as the source with its alpha multiplied by a given factor. The split of drawShadow into steps, with drawShadowShape among them, probably needs both, so they belong in this shared header and not inline in one step.

Probably every place that draws onto a scaled surface should call matchTolerance, and that needs a look. A test should draw a curved shape with a wide shadow and check that its flattening matches an unscaled drawing. At a scale of one, the tolerance should stay as it is.